The design window is getting explorer and simulation windows that evaluate designs, possibly on a worker thread, while the user keeps editing. Today the resonance frequency can only be computed from the program-wide design values. Evaluating any other design means briefly swapping those globals, which can disturb the windows' values. A design needs to be evaluable on its own.

Today ResonanceFrequency(cfine, ccoarse) reads DesignValues directly. CalculatedFrequency works around this. It saves DesignValues into a local, assigns the given record, computes, and restores. That is fine on the UI thread alone. But if a worker evaluates a design while the design window's accept step writes DesignValues, the two trample each other, and the restore can put back stale values. I could guard DesignValues with a lock, but that serializes the windows against the worker and leaves the hidden global dependence in place.

Instead, I'm adding an overload that takes a const DesignRecord& and holds the existing single-precision body. The old two-argument form then simply forwards DesignValues to it. Existing callers keep their behaviour, and CalculatedFrequency drops the save and restore. The header only needs a forward declaration of DesignRecord. A test should check that evaluating a record gives the same frequency as before and leaves DesignValues unchanged.